In the soil layers window, clicking a depth field while another child window is active brings the window forward, but the click is lost. Entering the window rebuilds every row, so the clicked field is gone, no field has the focus, and the user has to click again. The clicked field should keep the focus and show the current value, including changes made meanwhile in another window, so typing goes straight into it.

Today Load refreshes the model and calls BuildRows. BuildRows clears fields_, sets the grid's row count to 0 so all old controls are destroyed, and then creates a new button, combo and one TDataEdit per field for every layer. Afterwards it restores the scroll bar value. Load then scrolls to the top anyway. When a click into Depth3 re-enters the window, the widget under the mouse is deleted before it can keep the focus. Its replacement has the same name but is a different object. So I would rather keep the controls than rebuild them and try to put the focus back afterwards. ShowRows reads the old row count, resizes the grid and creates controls with AddRowControls only for new rows at the end. Extra rows drop off the end when the count shrinks. Then every row shows its layer afresh: the combo items are refilled and each field is shown through fields_ via FieldAt. The connections capture the row index, and that still fits because rows are only added or removed at the end. The scroll bookkeeping and the QScrollBar include are no longer needed, and I drop the scrollToTop too.

The test loads the example and opens the window. It shows the title dialog so another child becomes active, and changes D's bottom depth in row 3 to 85 meanwhile. Then it clicks Depth3. It checks that the window becomes active again, that Find still returns the same widget, that the widget gets the focus and shows "85", and that typing "0" and leaving the field writes 850.